The test helper that auto-closes message boxes sometimes skips a box. This happens when a new box is created at the same address as one it already dismissed. It also cannot report a box's detailed text. Tests need every box caught reliably, and need to check detailed texts too.

Right now the catcher keeps a list of QMessageBox pointers it has already dismissed, called handled. Each poll it skips any visible top-level box that is in that list. Once a dismissed box is deleted, the allocator can give its address to a later box. That later box then matches a stale pointer in handled and is never closed or recorded. The test then hangs or misses an assertion. Clearing the list doesn't work, because a box can still be visible across ticks after done(). Pointer identity is simply the wrong key. I'll mark the box itself with a dynamic property, "caught", and check that instead. The mark dies with the object, so address reuse can't fool it, and the handled member goes away.

While I'm here, I'll record detailedText() into a new details list, kept parallel to titles, texts and parents. Boxes without details get an empty string, so the indexes stay aligned. A test should show two boxes in sequence, where the second may reuse the first's address, and check that both are caught. It should also check that details holds the expected detailed text, or an empty string.